The test helpers' engine enum is being renamed, and server-only tests like the restart test still refer to the old `Engine::Server`. Tests that run on both engines need to get their engine as a value, not from a data row. Every test should build and run against the new name.

The restart test's initTestCase calls REQUIRE_TEST_SERVER(Engine::Server) and then OPEN_UPGRADED_ON(*env_, Engine::Server). The enum behind those macros is becoming SqlEngine, so both calls need the new spelling. This test runs on the server only, with a private cluster and KLUBBIX_PG_SOCKET pointing into the temp folder. I am keeping it on its own main rather than moving it to QTEST_MAIN_ON_EACH_ENGINE, because a SQLite run makes no sense here. Other server-only tests, such as the waits and import ones, get the same one-word rename.

The tests that run on both engines change more. The shared-folder and concurrent-writes tests drop initTestCase_data with AddEngineRows and CURRENT_ENGINE(), and the lookup test drops DefaultEngine(). Instead they take a const SqlEngine through an explicit constructor. The lookup test now also puts back the shared socket variable when it stops its cluster. For the restart test it is enough that it compiles and still skips cleanly when no test server is there.